Two validation checks in read_suffix each sit on one very long line, with the condition and a long fail(...) message together. The code should be brought in line with the project's line-length and wrapping style so it reads and diffs cleanly. No behaviour may change.

In read_suffix, the check that row times col is greater than 0 is written as a single line. So is the check that scale_of_letter returned nullptr. Each line builds a long error string: one for "should be greater than 0 in [code] parameter." and one for "should be one of [BCDEFGHIJK] in [code] parameter." Both lines run well past the width the rest of the code keeps to. The nearby fail_range checks are short and can stay on one line each. The fix is to move each fail call onto its own indented line under its if. I keep it without braces, like the surrounding single-statement ifs.

I am not touching the conditions, the message text, the string concatenation or the order of the checks, so every error message and the point where each one fires stay as they are. The related declarations and definitions of new_sheet_number and descended_number in other files are getting the same kind of rewrap, with their continuation lines aligned. No new test is needed. The existing tests for out-of-range rows and columns and for bad scale letters should still pass with exactly the same messages.